When a stored setting cannot be sent, the box that refuses it is titled only "error". It says nothing of which dongle refused. With more than one dongle open, the user has to guess which window the box belongs to. The lowercase title also does not match how other refusals are presented.

Every refusal of a stored value should be titled with the dongle's name followed by ": ERROR". This covers scan, connect, auto-connect, sync, and the set-all and set-all-static buttons. The message text should stay as it is. This matters so the user knows at once which device needs fixing.

Today, when a value loaded from stored settings is out of range, a box pops up and blocks the action. This covers a scan window above its interval, a supervision timeout below 100 ms, a skip that is not hexadecimal, and an IRK short of 16 bytes. The title of that box is the bare word "error". The table in refusedWhereTheyAreUsed_data pins that title for every refusal row but the scan period one. The rows that are accepted carry an empty title and an empty text. The message text is already specific: it names the field, shows the value, and says what would be accepted. Only the title is uninformative.

The cause is probably a single place, or a few places, where these refusals are raised with a literal "error" as the title. The buttons differ (buttonScan, buttonConnect, buttonAutoConnect, buttonSync, btn_apply, pb_setAll), but the refusal path looks shared. All of them give the same title and differently worded text. I want the title built from the name of the dongle whose page raised the refusal, as "<name>: ERROR". In the stored-settings rig the dongle is called "Dongle1", so every refusing row but the scan period one should expect "Dongle1: ERROR". In the typed-input rig the dongle is "TypingDongle". The list-dialog refusal there should likewise become "TypingDongle: ERROR".

I would rather derive the name from the owning dongle widget than pass a title string down from each caller. Passing it down would touch every button handler and invite drift. One helper that knows the dongle name and formats the title keeps all refusals consistent. The tricky case is a dialog with no parent, such as the address dialog opened from deviceListAdd. It cannot find the dongle by walking up its parents. It needs the name handed to it when it is created. The new test whatABoxOfBytesTellsIsTitledAsARefusal covers exactly that case: what the address box tells of a bad paste or key, and the OK refusal, must carry the dongle title too.

Some rows must not move. "scan period not above its duration" is refused with the title "Scan Parameters Setting Error". That comes from a different check, and I leave it alone, so its expectation stays as it is. The rows where the value is acceptable, such as a scan interval at the least of its range or a data length of 27, must still raise no box at all. The settings pages that were never opened hold values that were only stored. For set all and set all static, those must be refused with the same dongle title as the pages that were shown.

Other expectations of the old title probably exist elsewhere in the tests and need a look. The SDU page's ten-kilobyte warning used to be checked with title "error". That test is being replaced by one about the box holding ten kilobytes however the text arrives, so its title may need aligning too. The validate-edit typing table is gaining a column for what the box tells when bytes go beyond the box's limit. That ties into the same box-of-bytes messages.

The tests should pin the exact title string per row, not just that some box appeared. They should keep the full message text unchanged, which shows that only the title moved. They should also keep the empty-title rows, which prove that a valid value still passes silently.